When the LFO modulator's settings are saved, the SideChain record is written based on a channel-count comparison. It should be written only when the plug-in actually has a side-chain input, meaning a second input bus. That way saved state matches the real bus layout.

Right now MLFO::Store decides whether to write the "SideChain" on/off record by checking whether fPlugin->GetInputChannels() is larger than fPlugin->fChannelsPerBus. That compares a total channel count with a per-bus width, which only stands in for "there is a second bus". It can be wrong. A plug-in whose one input bus is wider than fChannelsPerBus would write the record with no side-chain. A side-chain bus reported in some other way could also be missed. What I want to know is whether a second input bus exists. So I'll test fPlugin->GetInputBusCount() > 1 and add a short comment saying so.

I still need to check that GetInputBusCount exists on the adapter and counts the side-chain bus as an input bus. Whatever code reads the record back or shows the side-chain option probably uses the same channel comparison and should be moved to the bus count too. A test should store an LFO from a one-bus plug-in and confirm SideChain is absent. It should also store from a plug-in with two input buses and confirm the record is written.